Speed calibration sometimes silently refuses to take: the speed reads above 5 km/h, yet the factor stays unchanged because it falls outside a 0.01..100 window checked right in the calibration step. Calibration should be taken whenever the shown speed is above 5 km/h.

Today calibrate_speed reads the shown speed and returns false unless it is above 5 km/h. It then works out the new factor as SPD_CAL × 50 / shown and returns false again unless that factor lies strictly between 0.01 and 100. The comment says this second bound mirrors what the stored record will keep. So the immediate item can report failure even when the speed condition is met. It also holds a second copy of a limit that belongs to the storage side, and the two can drift apart.

I am dropping the range test and assigning the factor directly. The 5 km/h guard stays, because it also keeps the division away from zero. Whether the stored record still clamps or rejects out-of-range factors, and how a loaded value is checked, still needs a look where it is written and read. That is probably where any bound should live. Callers that treat a false return as a refused calibration should now only see it when the shown speed is not above 5 km/h, which includes NaN. A test should pin that down: a shown speed above 5 always updates SPD_CAL to SPD_CAL × 50 / shown and returns true, including when the result is outside 0.01..100. A shown speed of 5 or less, or NaN, leaves SPD_CAL unchanged and returns false.